Starting a program fails today whenever the host will not let us open its file for reading, even though the file is executable. A program with execute permission but no read permission cannot be launched at all: the open fails and that error is returned. On a real system such a program runs fine. What we want is for the program to start anyway, just without holding it as a running image. The check that refuses to start a program someone has open for writing should still apply whenever we can hold the file.

Right now `Spawn` first checks `access(host, X_OK)`, then calls `HoldImage`. `HoldImage` opens the file `O_RDONLY | O_CLOEXEC` and asks `ShareTable::AcquireImage` to register that descriptor as an image. Any failure gives back -1, and `Spawn` returns FALSE. The trouble is that two different failures come back as the same -1. If the open itself fails, for example on an execute-only file, we set an error from errno and refuse to start. That is wrong: the host can exec the file even when we cannot read it. The one failure that should really stop the launch is the share-mode conflict from `AcquireImage`, which gives ERROR_SHARING_VIOLATION when someone has the program open for writing.

I could keep returning an int and use some special value to tell the cases apart, but that is awkward. I prefer to have `HoldImage` return a bool for "may we start", with the descriptor passed back through an out-parameter. When the open fails, it returns true and the descriptor is -1, so the program runs unheld. When `AcquireImage` refuses, it closes the descriptor, sets the last error and returns false. In `Spawn`, every place that uses the descriptor has to handle -1. The `posix_spawn_file_actions_adddup2` call should only be added for a real descriptor, since adddup2 refuses -1 with EBADF. The final `close` needs the same guard. Giving up the hold means a writer could open an execute-only program while it runs, which we accept because we cannot read the file anyway.

Tests should cover three cases. A program with mode execute-only, not readable, should start and exit normally. A readable program that another handle has open for writing should still fail with ERROR_SHARING_VIOLATION. A non-executable file should still get ERROR_BAD_EXE_FORMAT.